The SDL audio suite runs a three-second, statistical test of spontaneous clicks from an ON-centre cell. It waits on real time, its click count is only held within five standard deviations of a Poisson estimate, and what it pins down is probably already covered more cheaply elsewhere. I want the suite to keep only the checks that belong to the SDL output path, so it stays fast and deterministic.

SpontaneousClicksAreWholeAndAtTheirRate prepares the cell, captures the disk driver for three seconds of wall time and counts clicks with ScanClicks. It checks that no click is broken, that nothing but clicks and silence is present, that nothing lands before the first 5000 samples, and that the click count falls within five standard deviations plus three of 15 Hz. Most of that is about the model's click generation and the writer's lead, not the device path. It costs seconds of sleeping, and the rate check is deliberately loose, so it is both slow and weak. I am removing the test rather than shortening the sleep, because a shorter run would only make the rate tolerance relatively wider.

SoundComesBackAfterALossOrAStall stays. It covers what is specific here: one message on device loss, and resumption where the clock had got to. Before I delete anything, I still need to confirm that whole clicks, the silence-only output with hash off and the spontaneous rate are checked in a deterministic test elsewhere. The same pruning goes with the frame-buffer tests that pin exact dash, cross and ring pixels. There, only the clipping check at the int range stays.